The edit-motion dialog stores references to a setup and a motion that it never reads. That is dead state, and it ties the dialog to those classes for no reason. Remove it as part of the wider dependency cleanup, without changing how callers construct the dialog.

Today the CMC_EditMotionDlg constructor binds m_Setup and m_Motion in its initializer list, next to m_pParamText and m_bValidating. As far as I can tell, the dialog works only through the parameter text and the validation flag, so those two references are probably never read. I still need to search the whole class to confirm nothing touches them before I drop the members from the header. This fits the broader untangling I'm doing. The type helpers are moving off CMC_Value into free functions (ReduceToVarType, VarTypeMin, VarTypeMax), and their callers are being updated to match.

I could delete the setup and motion parameters entirely. That would force a change at every place the dialog is created, and probably in derived dialogs that forward them. Instead I keep the signature and comment out the parameter names, which avoids unused-parameter warnings. The header declarations of m_Setup and m_Motion have to go too, and any include that existed only for them can probably be trimmed. A test should pin down that the dialog still constructs from the same arguments and still edits the paramText it was handed.